The crypto front end only accepts AES with a 256-bit key. The text tool, which encrypts and decrypts messages, needs to offer Twofish and RSA as well. Asking for either one gives back no key at all. Keys for the new algorithms should be usable for text messages. Files should stay AES-only, so an attempt to encrypt or decrypt a file with a Twofish or RSA key fails cleanly and does not behave as if it were AES. The text tool also needs its own failure reasons and user-facing messages, separate from the file-oriented errors.

Right now Crypto::DeriveKey returns null unless the algorithm is kAlgorithmAes and keyLength is 256. CryptoKey holds no record of which algorithm it was built for. The stub path for self-extracting files is always filled in, defaulting to the zqvsfx binary next to the application. The memory source and sink helpers live in an anonymous namespace in the implementation file, and EncryptData/DecryptData probably use them. I want each algorithm to have one accepted key length, so I'm adding a static keyLengthOf: 256 for AES and Twofish, the RSA modulus size for RSA, and 0 for anything unknown. DeriveKey then rejects an unknown algorithm or a mismatched keyLength through that single rule, rather than growing a list of special cases.

CryptoKey gains an algorithm argument that defaults to 1, so existing callers that build AES keys directly keep compiling. The key stores the algorithm and exposes it. The file operations begin with refuseUnlessAes. That helper clears success, and for a non-AES key it sets m_lastError to InvalidKey and stops. I chose a guard over separate key classes because the file path only understands AES, and the data path is where the algorithm branching belongs. Only AES keys get the default stub path, since self-extracting output is a file-only feature.

Text failures get their own TextError, read through lastTextError and described by a second describe overload. This keeps them out of CryptoError, which speaks in file terms. The text cipher and the RSA text key live elsewhere, and the in-memory helpers are probably moving there too, which still needs a look. Tests should pin down that keyLengthOf returns 0 for an unknown id and that DeriveKey rejects a wrong length for each algorithm. They should also confirm that a Twofish key's EncryptFile reports failure with InvalidKey, and that data round-trips under all three algorithms.